The editor's periodic refresh reads the synth engine's state from the GUI thread while the audio thread keeps changing it. Patterns, parameters and trigger lights can come out torn or inconsistent. The refresh should show one coherent view of the engine, taken between two audio blocks.

Right now this editor holds only a reference to the PluginProcessor, so its refresh probably reaches into the engine directly while audio runs. The processor now offers readDisplay, which fills a kqv::EngineDisplay inside editEngine, and the other editor already uses it. I'll give this editor a member, shown, so the refresh copies the engine into it first and then reads only from that copy. I allocate it once in the member initialiser rather than per refresh, unlike the other editor, which allocates one per refresh. The copy holds a pattern, kit paths and per-parameter arrays, so it is probably too large for the stack and not worth reallocating on every timer tick.

The source file still needs a look so that every engine read goes through shown. Edge cases: when the engine is null, readDisplay leaves the copy untouched. Taking the triggers clears them, so part lights must light once per trigger. A test should pin down that the displayed values come from a single copy.